The app starts and talks to whatever back-end address is configured, even plain http to another machine, so the sign-in token can travel unencrypted. The start should stop instead, with a clear message naming the address (never any user name or password written into it). Plain http stays allowed only to this computer. The app's data folder, preferences file and database are also created with the process's default modes. Folders and files that earlier versions left open to other users should end up private to the current user.

Today `AppStartup::run` goes straight to the database factory and the database, and nothing checks which address the token will be sent to. `ensurePreferencesFile` creates its folder with `QDir().mkpath` and the file by opening a `QFile` with `WriteOnly | Append`, so both get default modes. It logs `errorString()` when that fails. Data written by earlier versions is never revisited.

The address check belongs at the very top of `run`, before anything can be sent. `ApiConstants::serverRootRefusal()` returns an optional message. When it has one, I log it, put it in `outcome.failure`, set `StartupOutcome::kServerRootHeadline` and `co_return`, so no database is opened and no request goes out. Only after that passes do I call `tightenDataFolder`. It runs `private_folder::tighten` over the `AppDataLocation` folder and logs each path it could not make private. It does not stop the start, because a file it cannot tighten should not lock the user out. `ensurePreferencesFile` moves to `private_folder::make` and `private_folder::createFile`. That helper returns only a bool, so the log line now names the path instead of an error string, and the `QFile` include goes away. Preferences and `DatabaseHelper` use the same helper. The database file is created empty and private before SQLite opens it, so SQLite probably gives its WAL and SHM files the same modes.

The refusal tests should pin down several cases. https in any letter case passes. http to 127.x, `::1` and `localhost` passes. Refused: http to a LAN address, to a host name, to a name that only starts with localhost, and to 0.0.0.0. Also refused: other schemes, no scheme, and an empty host. A separate test should check that user info is dropped from the message. A startup test checking that the headline is set and that nothing is opened would also help.